A plot shows a half-updated picture when its data or size changes. It fits its axes, measures its labels and places its parts only while it paints. By then the window repaints only the damaged region, so parts that the layout moves or relabels can keep their old look until some later repaint. A live plot, a resize, a zoom and a saved PNG or SVG should all show the finished layout in the same frame. Programs that paint outside the event loop, or that want to lay the plot out themselves, must still get a correct picture.

Today Ca_Plot::draw() does all of the layout. It calls keep_margin(), fits the axes with fit_data(), measures the extents, places the parts, and does one more fit, measure and place if something moved. Only then does it draw. resize() only calls place() with the extents stored from the last paint, so between a resize and the next paint the parts sit where the old measurements put them. The trouble is timing. Anything draw() moves or relabels has to be repainted by the same paint. But the toolkit clips a paint to the damaged region, so a scale whose width changed, or an axis whose range and ticks changed, can be drawn only in part. The `moved` flag forces a full redraw of the group's children, but it cannot widen the window's clip.

So the layout has to happen before the flush. I register an Fl::add_check callback in the constructor. Each check runs before the loop flushes, and it calls lay_out() when the plot is visible_r() and has a repaint pending. Pending means the plot is damaged, its geometry differs from the geometry of its last layout, or a parent has damage beyond FL_DAMAGE_CHILD. handle() does the same after passing the event on, so a zoom through the explorer relayouts at once. resize() lays out straight away when the window is shown, because measuring needs a shown window. Otherwise it keeps the old place() with the stored extents. lay_out() loops through fit, fit labels, measure and place, at most three rounds, until place() reports nothing moved. It damages everything if something moved or the title extents changed, records the geometry it laid out for, and sets laid_out_.

To know whether anything changed, fit_data() and keep_margin() now return bools. fit_data() compares each range before and after fit_range(), and counts an axis that had no range before as a change. Labels need one extra step before measuring. The CA_FIT_LABELS spacing depends on range and length, so fit_labels() refreshes each axis's mapping and calls fit_tick_labels() on it, with true for the y axes. That makes the plot measure the same labels the axes will draw. It calls private axis members, so the axis class has to name Ca_Plot a friend. I prefer this to re-measuring inside draw, because the axes derive the spacing from the same state when they paint.

draw() keeps a fallback for paints the loop did not prepare: into an image, through the SVG driver, or from a program's own Fl::flush(). If laid_out_ is false it lays out itself. If that changed anything and the window is shown, it adds a zero timeout, repaint_later, that damages the whole plot at the next turn of the loop. Either way it clears laid_out_, so the next unprepared paint lays out again. The draw path no longer tests a local `moved`; the damage that lay_out() set covers it.

Since the check and the timeout both hold `this`, the destructor must remove them or the loop would call into a deleted plot. Other code needs changes too. ca_save_png() and ca_save_svg() should walk the figure and call lay_out() on every Ca_Plot before Fl::flush(), so the file matches the screen. Ca_PlotWindow gets a flush() override that lays its plot out first. lay_out() becomes public for programs that paint on their own. The header's Layout and Fitting comments need rewording to match.

Tests should pin down several cases. After new data and one Fl::check(), the ranges are refitted and the parts placed before anything draws. A resize followed by an immediate flush shows the new layout. A saved PNG or SVG reflects data added just before saving. A margin the program set stays put. Deleting a plot while a repaint_later timeout is pending is harmless. A hidden plot does no layout work in the check.